Tests that make the database refuse writes to dbNOMORPK do so by creating triggers through the application's own connection. The schema is now created by the database's owner, and workstations connect with fewer rights. On PostgreSQL the app's connection may no longer be allowed to create triggers or functions there. These test helpers must keep working and should set up the refusal as the owner does.

Right now refuseOnReservations runs its statements through DM->MyStock. On SQLite it creates a BEFORE trigger that raises ABORT. On PostgreSQL it first creates or replaces a plpgsql refuse_write() function, then a row trigger that calls it. The test databases are now created with OWNER kelvora_owner, and the schema is set up through Admin::init. Probably the application connection ends up as a workstation role that lacks the rights to create triggers on tables it does not own. If so, this helper would fail before the test under it even starts.

The simplest fix is to send all three statements through TestDb::ownerConnection(). The engine check should ask that same connection, so one Connection reference is used everywhere. The statement text stays the same. I considered granting the workstation role more rights, but that would defeat the point of testing with its real rights. The same switch goes into refuseWrites and into the table rename in another test. I still need to check that reseedPostgres drops these triggers between tests, since they now belong to the owner. For the tests, the reservation refusal tests should pass on both engines. On PostgreSQL the refused write should fail with "refused" and not with a permission error.